The screens still change launcher state directly while they draw. Clicking the Settings toggle in the header, or the Close button in the settings panel, flips `settings_open` in the middle of a frame, whereas main-screen buttons only record an action that the app applies afterwards. The drawing code should only describe what the user asked for, so that every state change goes through the same apply step, the screens can be drawn from a read-only app, and tests can check which action a control records.

Today `draw_screens` takes a mutable `LauncherApp&` and passes it to `draw_header` and `draw_settings_panel_content`. Both of those write `app.state().settings_open` themselves. Only the main screen's result travels back through `ScreensOutcome::action`. The others now record Open/Close settings as a `UiAction` through an out-parameter and take a const app. That lets `draw_screens` take `const LauncherApp&` too. I pass `outcome.action` by reference into the header and the panel content so they fill it in directly. Returning a second outcome struct from each would be clumsier for one optional field.

The catch is the ordering. At the end, `draw_screens` currently assigns `outcome.action = std::move(main.action)` without a check, so an empty main action would wipe out a Settings click recorded earlier in the frame. I only overwrite when `main.action` holds something. If two controls fire in one frame, the main screen's action wins. In practice only one click lands per frame, so that is acceptable.

Elsewhere, `end_frame` applies the action and forces an immediate redraw, so the panel starts sliding at once instead of waiting for the idle delay. The panel's slide still reads `settings_open` for the current frame, so the open or close shows one frame later, which is fine. The window-frame test for the toggle should assert that the first click records OpenSettings and the second records CloseSettings. After applying each action through `apply`, it should check that `settings_open` followed. The header-drawing test just needs an action to pass in.